The output pane's pacing miscounts when a handler or test flushes pending work itself before the frame timer fires. The timer later wakes with nothing to apply, yet the pacer still records a paced update. Timers also get armed for work that is already gone. The steady-rate measure should only reflect updates that actually applied something, and no timer should be armed for nothing.

Right now the pane timer's callback calls FlushPane and then unconditionally tells panePacer_ it paced an update at the current time. FlushPane is void and returns early when TakePaneText finds nothing. So when a handler calls FlushPane directly, which the header says handlers and tests may do for immediacy, the timer that was armed earlier still wakes. It applies nothing but is counted toward the steady rate. SchedulePaneFlush has the same flaw. Its queued lambda starts the timer whenever the timer isn't active, even if a flush already drained the work between the post and the lambda running.

I'll make FlushPane return whether it applied anything: false on the early return, true after panePacer_.Applied. The callback then calls Paced only on true. I prefer this to having the callback query first, because the answer comes from the same TakePaneText call that takes the work, so there is no gap between checking and taking.

For the scheduling lambda, a cheap check before arming is enough. PendingPane gains an `any` field that ConsoleOutput::Pending fills from hasPending_. A lineCount of zero can't stand for "nothing pending", since field-only updates have no lines. The header declaration changes to bool. Callers that ignore the result should still compile, but they probably deserve a look.

A test should do three things. First, schedule a flush, call FlushPane by hand, and check that the timer does not arm. Second, check that an empty timer wake doesn't reach Paced. Third, check that a fields-only update still arms the timer and flushes.